When the program starts on a database that already has its emphasis table but not yet its counters, and the counters' table cannot be made (a full disk, for example), the start stops part-way and its transaction is neither committed nor rolled back. The file and its journal can be left in an unfinished state. Such a start should keep the file byte for byte as it was, leave no journal behind, say so once, and still read the emphasis rows. Separately, the tests for a locked database rely on a one-second timer, which makes them slow and unreliable.

Today OpenDatabase runs "begin immediate", then creates MultiLine_individual, creates PrintCount and inserts rows 0 to 9. Each step runs only while DatabaseResult(rc) says all is well. Only when every step passes does it commit, and it rolls back only if that commit fails. If the PrintCount create fails for a real reason, such as no room for the journal, DatabaseResult reports it and everything after it is skipped, including any commit or rollback. The transaction simply stays open. The report happens while that transaction is still open, and since the report hands the file over to a read-only connection, the half-done start is left behind.

I want one shape for the whole start. All statements go into one list. Running through it, a result that Expected accepts (a table or counter row that already exists) counts as fine, and anything else stops the loop. Then one helper ends the transaction: commit if rc is still SQLITE_OK, otherwise roll back and only then call DatabaseResult. The rollback has to come before the report, because the report leaves the file to a read-only connection. A failed commit goes through the same rollback-then-report path. Keeping the old per-step DatabaseResult calls and adding a rollback at the end would still report too early. While I am in there, the row loop that fetches columns it never uses can be reduced to adding the number.

The new test builds that older database in a small FullDisk folder: just MultiLine_individual with row 7. It records the file bytes, fills the disk, and points the program folder there. On tmpfs it also writes filler blocks until a write fails. Then it checks five things: exactly one database message, which on tmpfs mentions the full disk; the file is unchanged; there is no "-journal" file; ListBox1 holds "7"; and a later AddPrintCount plus UpdatePreview adds no second message. After Close the bytes must still match. The test then restores the program folder. The disk-full wording is only checked on tmpfs, since other file systems may fail differently.

The locked-database tests used ReleaseAfter(1000): a detached thread slept a second and then released. That proves nothing about waiting. If the job reached its counting after the second had passed, it never met the lock. The detached thread could also touch the OtherProgram after it was destroyed. I would rather release exactly when the program has been seen waiting. SQLite's busy handler sleeps through the VFS xSleep, so I register a copy of the default VFS whose xSleep counts the sleep and notifies a condition variable before passing the call on. A watch object makes it the default while it lives and puts the plain one back afterwards. The copy is static because a connection opened through it may outlive the watch. Restart() is needed after creating the watch so the program's connection goes through it. Installing a busy handler on the program's connection instead would replace the program's own kBusyWaitMs wait, which is exactly what the test means to exercise.

ReleaseOnceWaitedFor waits until busySleeps is above zero or ending_ is set. The destructor sets ending_ under the mutex, notifies, joins the releaser, then releases and joins the main thread. A program that never waits therefore keeps the lock until the test ends, and its counts fail, which is the point.

With the Counts and PrintTo helpers moved out of this file, the tests use PrintCounts from a shared header. The other test files that used the old helpers probably need a look too.